Selection modes for companies, operations and day actions are passed around as bare integers. The data set, the menu handlers, envelope printing and the benchmark all compare against 0, 2 or 3, and a reader has to guess what each number means. It is also easy to mix up the company numbering (2 for postal code, 3 for town) with the operation and day-action numbering, where 2 means something else. We want these modes written by name throughout. The behaviour should stay the same, and a wrong or meaningless mode should be hard to write by accident.

Right now DataSet keeps m_modes as plain ints. Nouveau resets the company and operation modes to 0. selectionText reads the company mode and treats 2 as postal code and 3 as town. It treats 2 on the operation slot as the type filter and 2 on the day-action slot as the day filter. step uses the same numbers to pick a field offset (CompanyLine::PostalCode, CompanyLine::Town, OperationLine::Type, DayActionLine::Date) and a matching lambda. The meaning of "2" depends on which Kind it sits next to, and nothing but memory keeps the three numberings in line.

I want one scoped enum, Selection, with named values: Cleared, PostalCode, Town, Type and Day. Typed constants alone would be weaker: a scoped enum stops an int from sliding in silently, so every old numeric call site breaks at compile time and I can't miss one. Splitting it into one enum per Kind would be stricter again, but then the m_modes array and the shared step function would need three types. One enum keeps that storage and code shape as it is, and the Kind check in step already guards against pairing the wrong value with the wrong Kind.

The values have to map onto the old numbers where those numbers are persisted. The ini field selectionMode is probably read from a settings file, so the enum values should keep the old integers (Cleared 0, PostalCode and Type 2, Town 3, Day presumably 2). Otherwise existing settings would be misread, and that needs a check in the ini loading code. Beyond DataSet, several places need updating: setSelectionMode, TMainForm's selectCompanies, selectOperations and selectDayActions, the fiche's SetSel, SetOpr and SetJnr, EnvelopeSetup::mode in Enveloppes, the FormShow check, and the benchmark calls.

Tests should confirm that behaviour hasn't changed. A postal-code selection should still step only between matching companies, and a town filter should still compare in upper case. selectionText should produce the same French text for each mode. A reset through Nouveau should leave the company and operation modes cleared, so selectionText returns an empty string unless the day-action mode is still set. An ini file holding the old numeric mode should restore the same checked menu action.